The import command can't work offline. Even when the user asks for no downloads, each staged title is still searched on the chosen site (TMDb or the other source). Import with downloads set to "none" should make no site requests. A row keeps the number its ".nfo" file supplied, and every other row is stored as No Match. That lets someone import without network access or without touching the sites at all.

Right now ImportCommand always gives hooks.search a lambda. It prints "searching" plus the title, then calls robot.DownloadTmdbTitleCollection or robot.DownloadTitleCollection depending on TmdbIsChosenSource(). The lambda runs whatever parsed.download says, so choosing "none" still goes out to the network for every title without a known id. The cause is simply that the search hook is set unconditionally. I want AssociateStagedRows to see no search hook at all in that mode.

I could keep the lambda and have it return an empty list early when download is None. But I think an empty hit list would probably look to the associator like "searched and found nothing", which is not the same as "not asked". An empty optional already means the search failed, and that would be worse. Leaving hooks.search empty when parsed.download equals ImportDownload::None is the clearer way to say "don't search". I still need to confirm that AssociateStagedRows checks for a missing hook and then stores rows as No Match, and that rows with an ".nfo" number keep it. A test should import with download set to none and check two things: no "searching" output appears and no robot call is made, and the rows end up either with their ".nfo" ids or as No Match. The stopped/interrupted path should behave as before.